When PROJ's database (proj.db, package proj-data) is missing, entering valid Lambert 93 coordinates gives a misleading "point out of the area" message, and PROJ also writes noise to standard error. Users should instead be told plainly, in French, that the conversion cannot run because proj.db cannot be found.

Today ReadLambertPair tries FromConic(kLambert93, xy). Whenever that yields nothing, it returns OutOfRange with a message saying the point lies outside the area of Lambert 93. FromConic returns nothing in two cases: when the point is truly outside the area of use, and when the ProjSession cannot build the transformation for that EPSG, which is what happens if proj.db cannot be read. So a missing package shows up as a coordinate error. I'm adding ConicAvailable(epsg), which is false when the code is not one of the known systems or when the session's Find returns null. I'm routing Transform through a shared SessionFor so the same static session answers both calls. ReadLambertPair calls it only after a failed conversion, so the common path stays as it is.

I'm also replacing proj_log_level with a no-op proj_log_func, so failures reach the user only through missing results and French messages. Tests should check that a missing database gives the new message and that a real out-of-area point with a working database still gives the old one. The CC zone readers probably need the same check too.